The component list and the test-area grid in the main window each hold their own copy of the project's data. Every edit to a name, date, tick or reading has to be copied into the widgets by hand, so the window can easily show something the project no longer holds. The tick handler also runs on every selection change, not only when the user clicks a tick. The project information dialog reaches back into the main window to load and store its texts. I want both views to show the project as it is, and the dialog to deal with the project directly. The window should look and behave as it does today.

Today `Component_List` is a `QTableWidget`. `Rebuild_Component_List` clears it and builds a `QTableWidgetItem` for every cell: a checkable number, plus the name and date centred, followed by `Show_Stale_Mark(row)`. When a name or date changes, `Component_NameChange` and `Component_DateChange` look up the cell and set its text. `Component_ListChange(int row)` reads the tick back from the item's check state. It is wired to `itemChanged`, and also to `itemSelectionChanged`, so it runs each time the user simply picks a row. The grid works the same way. `Areas_Grid` is built with a column and row count, its heading row comes from `area_grid_headings()`, and `Show_Component_Areas` sets the row count, greys the two derived columns for stale components, and pushes `Area_Cell_Text` into each cell.

The root problem is that the widgets are a second store of the data. Any code path that forgets to copy a change leaves the view wrong. Reading the tick back out of an item is awkward as well. I want a model over the project for the list and another for the grid, so that both views read the project whenever they paint. I am choosing real models over simply tidying the item-filling code because the item approach is what forces the manual copying in the first place. The list model will take the project and `stale`, so the stale mark probably moves into it; I still need to confirm how `Show_Stale_Mark` is used elsewhere. When the user sets a tick, the model will emit the row and the new value, so `Component_ListChange(row, ticked)` no longer touches widget items. Selection changes will only call `Component_ListSelectItem`. Edits elsewhere in the window will call `row_changed` so the list repaints that row.

The grid model takes over the headings and cell texts. `Show_Component_Areas` becomes a call to `show(component, stale.contains(*component))`, and `S_String_Grid` gets constructed over the model; that constructor still needs a look. Holding a pointer brings two edge cases. First, `Clear_Component_Panel` currently uses a local blank `R_Component`, which would dangle, so it has to be static. Second, `Rebuild_Component_List` can run after components are deleted, so the grid must drop its pointer with `show(nullptr, false)` before the list model resets. Selecting a row shows a component again afterwards.

For the project information dialog, `Show_Project_Info` and `Store_Project_Info` will stop taking the project, and `TMain_Form` will no longer inherit `Project_Info_Host`. `Store_Project_Info` still has to notice whether anything changed. Instead of looping over `TEXT_COUNT` strings, I will take a snapshot of the texts before and after and compare the two. `Project_Info_ActExecute` does the same around the modal, because OK now writes straight into the project.

Around that, a few other things change. `Show_Project_Keeping_Current` asks the model for its row count. `select_row` scrolls to the model index. The destructor also disconnects the selection model and `list_model_`, so signals sent during teardown do not reach a half-destroyed form. The header gets the two model pointers and loses `Area_Cell_Text`. The list's header labels and the left-aligned number heading now have to come from the model.

The tests should confirm that nothing visible has moved. They should check that the list is a `QTableView` with the same width, that the start-up grid still has 2 rows with headings and the same column widths, and that the list starts with zero rows through a model-based helper. Tests for ticking, renaming and rebuilding after deletes would also be worth adding, to pin down the repaint and pointer-reset paths.